The sorted-paging tests for the hits of "の" only check ordering by title reading (MS_SYOKANA) and by accession date (MS_UKEIRE). Sorting by author's reading (MS_CHOKANA), a value kept per book, is not exercised. A fault in paging by that column would go unnoticed. The tests should also cover author's reading: both directions, pages taken from both ends and from the middle, compared against a plain sort of the live books. The generated library needs author's readings with many distinct values and some ties, so that this ordering is actually tested.

Right now `expect_sorted_pages` builds a `TRow` for each live hit, holding an id, a reading and a date. It loops over two column names and uses a `by_date` flag to decide which of the two strings the comparator reads. Ties are broken by id, ascending, and each direction reverses only the primary key. To add MS_CHOKANA, a third string and a second flag would make the ternary harder to follow.

I'd rather store the sort values in a small array in column order, with syokana, chokana and ukeire at indexes 0, 1 and 2. Then I loop over an index `k`, take the column name from a matching array, and have the comparator read `values[k]`. This removes `by_date` entirely. Adding another column later means one more array entry, not another branch. The rest of the page-checking body, the ends and middle, should stay as it is, apart from anywhere it still reads `reading` or `date` directly. I need to check that.

The data also has to fit the new column. `tied_books` sets readings and dates from short cycles, so there are long runs of ties and some blanks. Right now it probably leaves `chokana` at whatever `book` sets by default, which would make every author's reading identical. That would be a weak test. I'll set `chokana` to "チョ" followed by `i % 250`. Across the 300 books that gives many distinct values, while the indexes from 250 on wrap around and create a few ties, so the id tie-break still gets exercised. The values compare as strings, so "チョ10" sorts before "チョ2". The reference sort uses the same std::string comparison, which is what we want as long as the library also sorts these as byte strings. That still needs confirming.

Other callers of `expect_sorted_pages`, for example after deletions, build books elsewhere and may never set `chokana`. For them the column is all ties, and the test reduces to ordering by id, which is still a valid check. The comments on both functions should say that author's reading is now covered.